The Linux build of the firmware-update dialog carries its own copy of the dialog template: the overall size, the font size and every control's rectangle in dialog units are typed in as literal numbers. The Windows resource describes the same dialog, so any layout tweak has to be made twice, and the two platforms drift apart without anyone noticing. I want the dialog geometry defined once, in the resources, and read by both builds, so that the Linux window keeps its current layout and tab order and follows the Windows layout automatically from now on.

Right now the Linux dialog builds itself from `kTemplate`, a table of ten `TemplateItem` entries in tab order, each with a kind, an id, a label and an x, y, width and height in dialog units. Exit sits at 117, 58, 93, 16, Start Update at 4, 58, 92, 16, the progress bar at 4, 26, 206, 14, and so on. The dialog size comes from `kDialogWidth` and `kDialogHeight` (215 by 78), and the constructor sets the font to `kFontPoints` (8) before converting dialog units to pixels. None of these numbers are tied to the Windows resource. They are a hand copy, and nothing catches it when one side changes.

The fix is to move the numbers into a header under resources, `resources/DialogLayout.h`, next to `resource.h`. The form of that header is dictated by the resource compiler. If the .rc script is to include it as well (that is the point, and I still need to check the .rc is switched over), the values have to be plain `#define`s. A constexpr struct or array would be tidier in C++, but rc cannot read it. Generating the Linux table from the .rc at build time would work too, but it adds a build step for ten rectangles. So the header holds `DLG_WIDTH`, `DLG_HEIGHT`, `DLG_FONT_POINTS`, and four macros per control named `DLG_<NAME>_X/_Y/_W/_H`.

Spelling out four macro names on each of ten rows would bury the table. I'll add a small local macro, `QUARNEL_DLG_RECT(name)`, that pastes the prefix and suffixes and expands to the four values in the x, y, w, h order that `TemplateItem` declares. I'll `#undef` it right after the table so it doesn't leak into the rest of the file. The control names mostly follow the `IDC_` ids (EXIT, START_UPDATE, PROGRESS, STATUS, CONNECT_DOTS, CHECK_VERSION, VENDOR_ID, PRODUCT_ID). The two static labels share `wxID_STATIC`, so they need names of their own, VENDOR_LABEL and PRODUCT_LABEL, and the header has to use exactly those.

The constructor then uses `DLG_FONT_POINTS` for the font and `DLG_WIDTH`/`DLG_HEIGHT` for `ConvertDialogToPixels`, and the three local constants go away. The row order, kinds, labels and ids stay as they are, so tab order and behaviour don't change. The GTK CSS sizing that follows the table isn't touched either. I'll update the comment on `TemplateItem` to point at where the units now live.

The main risk is a transcription slip when the numbers move into the header, which would silently shift a control. The header values should match today's literals exactly, for example CONNECT_DOTS at 100, 63, 11, 8 and the two edits at 47, 4 and 153, 4, each 40 by 14. A missing or misspelled macro fails to compile, which is fine. A wrong value compiles cleanly, and that is the case a test has to catch.

A test should pin the template contents. For each id, the rectangle should come out as the expected x, y, w, h, and the dialog size and font should be 215 by 78 and 8 points. Ideally it also checks that the laid-out client size equals `ConvertDialogToPixels` of the dialog size. If the project has an existing report-file or layout test for the Linux window, its output should stay byte-for-byte the same after the move.